In the search results window, double-clicking a hit with the right or middle mouse button should not open it. Only a left-button double click should open a hit, so that other buttons don't unexpectedly open tabs and the window stays put.

The results window probably treats any double click on a row of List1 as a request to open that hit, whatever the button. I want the check on the left button made where the double click is handled, not by filtering events on the viewport. The double click itself should then simply do nothing for the right and middle buttons. Return on a selected line already opens nothing in this test, and the window stays open as frmFound::existing(). The new case should keep that state.

In the test, I select line 2 and take the centre of its visualRect. I then double-click there on List1's viewport with the right and then the middle button. Afterwards m_tabs must still be empty and frmFound::existing() must still be the same window. The stub in the test's setup that counts opened panels now returns d.PanelCount. That is probably because the hook it replaces expects the new panel's number, which still needs a look.